The blending inner loops do more per vector than they need to. Each run builds a second constant that is just the inverse of the write mask, carries it through every helper, and merges old and new pixels with three operations. The 32-bit path also clears each destination's alpha byte before blending, even though that byte is forced opaque on store anyway. These loops run for every pixel of every draw, so the extra work and register pressure matter. Please trim them. Every stored pixel must stay bit-for-bit what it is today, for both pixel formats and every write mask.

Today `Blend` takes both `mask` (the written colour channels, `writeMask & 0x00FFFFFF`) and `keep` (`~writeMask & 0x00FFFFFF`). It merges with `Or(And(out, mask), And(dst, keep))`. `FadeRun`'s `blend` lambda merges the same way. `BlendRun`, `FadeRun`, `ShadeRow` and `DrawAffineRowsRun` each build `keep`, and it is threaded through `BlendVector` and `BlendVectorOf`. In the 32-bit path, `BlendVector` and `FadeRun` load the destination and first clear its top byte with `AndNot(opaque, …)`. After blending they `Or` in `0xFF000000` before storing.

`keep` is redundant. Inside the low 24 bits it is the bitwise complement of `mask`. The only place the two differ from a true complement is the top byte, where both are zero. So the top byte of the merge is always zero, and the 32-bit path then overwrites it with opaque. A bitwise select, `hn::IfVecThenElse(mask, out, dst)`, takes `out` where `mask` has bits and `dst` elsewhere. It gives the same low 24 bits as the current merge, in one operation instead of three, and with one fewer live constant per loop.

With a select, the top byte comes from `dst` rather than being zeroed. The final `Or` with opaque still sets it to 0xFF, so the stored value is unchanged. That also makes the `AndNot` before blending pointless, as long as whatever sits in the destination's alpha byte cannot leak into a colour channel during the blend. That is the property I have to check rather than assume. AlphaBlend splits channels with `EvenChannels`/`OddChannels` into 16-bit lanes, multiplies, and applies `Div255` per lane. The alpha lane's result therefore only reaches the alpha byte. Replace presumably just passes `src` through. For Additive I still need to confirm that the add saturates per byte; a plain 32-bit add would carry out of one byte into the next. `FadeRun`'s lambda also works on 16-bit even and odd lanes with shifts that stay inside each lane. If all of that holds, I drop the `AndNot`, pass the raw load straight in, and note in the comment above `Blend` that no channel depends on another.

The 565 path is unaffected apart from the merge. `Widen565` produces the destination, and `Narrow565` takes the result. Whatever the top byte holds after the select comes from `Widen565`'s output, where before the merge left it zero. I should check that `Narrow565` only reads the colour bytes, so it makes no difference. The scratch-tail paths start from zero-filled rows and copy back only `rest * bpp` bytes, so nothing changes there. The masked tails load through `LoadFirst` exactly as before.

Everything that passes `keep` has to lose it. That means `BlendVector`, `BlendVectorOf` and its three-way switch, the full-vector and tail calls in `BlendRun`, `ShadeRow`, and the scratch and direct calls in `DrawAffineRowsRun`, plus the four places that build `keep` and the merge in `FadeRun`'s lambda. `opaque` stays in `FadeRun` for the store.

A test should compare outputs against a reference for every blend kind, both formats, and partial write masks such as green only. The 32-bit destination should be seeded with varied, non-opaque alpha bytes, because that is the input whose treatment changes. The test should assert that stored pixels are unchanged and always opaque. Full vectors and short tails both need coverage, so that the scratch and masked paths are exercised.